Long values in the individual record ("Ficha") and the employee listing do not fit their boxes. A 96-letter employee name, a long street, complement or district, or a two-word job title can only be shrunk onto one line, and then become unreadable or spill into the next cell. Such values should break onto further lines inside their own cell, at a readable size. When even that is not enough, the text should be cut with a visible "…" rather than silently dropped. Values that already fit must keep their size and place, so the usual records are unchanged.

Today `fitText` in the text-fit code returns a single line and a point size. If the measured width is too wide, it guesses a smaller size in half-point steps, proportional to the room. It then keeps stepping down toward `kSmallestPoints` until the measure fits. That is enough for a value that is a little too long. It is not enough for a full Brazilian name or an address line: the only remedy is shrinking, so the text either becomes tiny or still does not fit in one line. The caption cells have room below the caption for more than one line, so wrapping is the natural answer.

I plan to let the fit break a value into lines at blanks, filling each line greedily. I will find the longest head that fits with a binary search over the measure, then step back to the last blank inside that head. A single word wider than the room gets broken at the last character that fits. If not even one letter fits, no more lines are made, so the loop cannot run forever. Before wrapping, words are joined with single blanks. Trailing blanks are trimmed first, because list items keep their table's padding and that would otherwise cost room. A value that fits as it stands returns untouched. `fitText` takes a `maxLines` so each caller says how many lines its cell can hold. When the wrapped text needs more lines than that, the last kept line ends in "…" to show that text was left out. I prefer wrapping over shrinking further, because a two-line name at 6 pt reads better than a one-line name at a size nobody can read.

The callers in the record and listing layouts need a look. They must now take a list of lines, draw each line below the one before it, and pass the line count their cell allows. The same fit is used for the printed page and its preview. That path should break at the same places using Arial's widths, and the printer test checks that each line is printed right under the one above.

The test needs a reader that collects the PDF words whose middle lies in a given box. It should join them in reading order and also check that every word stays wholly inside the box. Horizontally that means at least 1 mm clear of the left and right frame; vertically the word only has to stay within the box's top and bottom. I build one employee with the 96-letter name, a long street, complement and district, "GERENTE ADMINISTRATIVA" as function, and a first dependant of kinship "01". On the record I check several cells: the name under "Empregado" in its 100 mm caption cell; street, district and function in theirs; the complement ending in "JARDIM DAS…"; and the kinship text inside the first dependant's 5 mm row.

I also want two lines of the name that stand apart vertically, with a glyph height matching 6 pt. The admission date is a value that fits, so its baseline must stay where it was. That guards against moving values that never needed wrapping.

Finally, the listing report should show the full name within its column from 10 to 101 mm and the date in the next column. The point is that wrapping or fitting there does not push text into a neighbour cell.